The test driver steers only the launched etp process to its own temporary folder. Anything else the test runs, including etp-chart work inside the test process itself, still writes to the system temp directory. Every part of the run should use the test's folder, so runs stay contained and leave nothing behind.

Right now, inside the per-chart block, main builds a QProcessEnvironment from the system environment and inserts TMPDIR pointing at the "tmp" folder under the QTemporaryDir. It then hands that environment to the QProcess that starts argv[1]. Only that child sees the redirect. Anything the test process does itself keeps the real TMPDIR. That probably includes etp or etp-chart code that runs in-process or is reached some other way. It also means each iteration has to rebuild the environment.

I'd rather set TMPDIR once, with qputenv, right after the folder is made with mkpath and before any work starts. A QProcess with no explicit environment inherits the parent's environment at start, so the etp child still gets the redirect and the per-process setup can go. The QTemporaryDir itself is created before the change, so it stays under the real temp location, which is fine. The test should still pass every chart check while leaving no temporary files outside the test's folder.